The iisreset script tests fail when the build tree sits in a folder only its owner can enter, such as a clone under a mktemp -d folder or under /root. The operator user cannot reach the built script there. The tests should pass wherever the project is built.

Today `run` falls back to `installedScript()` whenever `options.script` is empty. That is the path of the script inside the build tree. The fixture already opens the test folder to the operator: it copies in the fake logger and sudo with others read and exec bits, and sets the folder to all permissions plus the sticky bit. The script itself, though, is still run from wherever the build put it. When a parent directory of that path is owner-only, the operator's run cannot get to it.

I'll have setup copy the built script into a `built` subfolder of the test folder, with the same permissions the fakes get. `run` will then use that copy by default. Moving the build tree is not an option, and loosening permissions on the user's own folders would be worse. If `installedScript()` is empty, I skip the copy but still create the folder. A test that passes its own script keeps doing so.

A test should pin down that a default run reaches the copied script.